The plotting code keeps several private copies of the same small helper, the one that looks up a chart's first axis of a given orientation and returns it only when it is a value axis. The field overlay and the direction-field item each define it in an anonymous namespace. This duplication is easy to let drift, and other plots will soon need the same lookup. The lookup should live once, in the shared plot-axes helpers, so every plot finds axes the same way. Separately, the wording in the linear-axis labelling code should read more clearly.

Right now the field overlay and the direction-field item each have their own file-local firstAxis, with identical bodies. Each takes the chart's axes of one orientation and returns the front one cast to QValueAxis, or nullptr when the list is empty or the cast fails. The shared axis helpers in the plot namespace, such as addLinearAxis, setLinearRange and attachToAll, are the obvious home for it. I am adding firstAxis there, declared in the plot-axes header with a forward declaration of QValueAxis, and defined beside attachToAll with an include of QValueAxis. The callers then switch to plot::firstAxis and drop their local copies. The field overlay also loses its local finite helper in favour of calc::finite, and the direction-field item uses plot::finite on QPointF. Those changes belong to the same cleanup but touch other files.

I am keeping the behaviour exactly as it is. It still looks only at the first axis and still returns nullptr for a non-value axis, such as a log axis. Callers already check for null: addSeries checks that both x and y exist, and viewOf falls back to an empty view. The function takes a const QChart* but returns a non-const axis, which matches the old copies and lets the direction-field item connect to rangeChanged.

While I am in this file, I am renaming the local step in setLinearRange to spacing and updating its comment to match. The arithmetic stays the same: the 1/2/5 factor choice, the guard that gives up when the spacing is not finite, not positive, or yields more than ten intervals, and the digit clamp to 3 through 15. Tests should still pass unchanged. A small test could check that firstAxis returns nullptr for a chart with no axes and for a log axis, and returns the value axis otherwise.